The code base is formatted inconsistently: some code is wrapped to a narrower width than the current formatting settings expect, and a few lines run past the limit. Reformat everything to the agreed style so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In MouseRead, the assignment to sample is a braced list of six values: three button flags from the bits of platform::MouseButtons(), then in.lastDx, in.lastDy and in.lastWheel. It is packed two elements on the first line and four on the second, which fits an older, narrower wrapping. Under the current settings the whole list does not fit on one line. The formatter then puts each element on its own line, aligned under the opening brace. That layout also makes the order of the fields easier to check against MouseSample.

This is purely a layout change. The element order, the casts and the return value all stay the same, so nothing about mouse input changes. I am not hand-tuning this spot. Every file gets the same formatter pass: short function bodies fold onto one line, wrapped expressions rejoin, and lines that are too long split. That keeps the results reproducible. The check is that the formatter reports no remaining differences and that the build and existing tests pass unchanged.